The talvex-sim program answers requests on its pseudo-terminal silently, so when a client misbehaves there is no way to see which frames actually reached the simulated transmitter. I want a `--trace` option that prints every request frame, in hex, as it arrives and before it is answered (for example "request: 01 01 18 ..."). This makes it possible to debug a client against the simulator without extra tools. The usage text should describe the option.

Today talvex-sim's argument loop knows `--link`, `--fault`, `--seed` and `--help`, and fills a `SimOptions` that it passes to the simulator. Incoming frames are only kept when `recordFrames` is set. The comment on `SimOptions` says long-running users such as talvex-sim turn that off, or memory would grow with every request. So the recorded list is no help for watching traffic. The simulator itself needs a hook.

I am adding an optional `std::function` `onFrame` to `SimOptions` that takes the frame bytes, with `<functional>` included. `Worker::HandleFrame` calls it right after the optional recording and before the frame is answered. When the callback is empty nothing changes, so the panel and the tests keep their behaviour. A callback fits better than polling the recorded frames, because it costs no memory and sees each frame at the moment it arrives.

In talvex-sim, `--trace` installs a lambda. It builds the whole line ("request:" followed by " %02x" for each byte, using a 4-byte buffer that fits a space, two hex digits and the terminator) and then prints it with one `puts` and an `fflush`. Printing the line in one call keeps it from being split. The flush matters because stdout is probably piped to a log or another program. The callback runs on the simulator's thread, so printing from it needs no locking beyond what stdio already does. I will also document the option in `kUsage`. A test should check that `onFrame` gets each frame exactly once, with the exact bytes, before the reply is sent. It should also check that nothing is called when the option is unset.